The clock treats every fourth year as a leap year, so in 2100 it invents a 29 February. From 1 March 2100 onward, dates and second counts are off by a day in both directions of conversion, and `days_in_month` reports 29 days for February 2100. The clock's range runs into 2106, so this is reachable. Conversions between records and seconds since 1970, and the days-in-month answer, should follow the full Gregorian rule. 2100 should have no leap day and 2000 should keep one. Tests should pin this down to the end of the range.

Right now `clock_to_seconds` counts leap days with `(year - 69) / 4` and adds one after February when `year % 4 == 0`. `seconds_to_clock` works in 1461-day cycles counted from 1968-01-01. `days_in_month` returns 29 for any February whose year is divisible by four. All three share the same simplification, and the header says so openly ("no century rule"). That is harmless through 2099, but 2100 becomes a leap year, and everything after its February shifts by a day.

I could bolt a special case for 2100 onto the 1461-cycle arithmetic, but that is fragile and keeps three slightly different encodings of one rule. Instead I want a single leap-year predicate and a "days from 1970 to 1 January of year" helper built on the y/4 − y/100 + y/400 count. `clock_to_seconds` then adds the days before the month and the day. `seconds_to_clock` starts from 1970 + days/366, which never overshoots the year, and counts the year up until the next year's start would pass. It then walks the months with the same days-before-month helper. `days_in_month` uses the same predicate, and the header comments for both functions need rewording.

The edge cases are 2000, which is divisible by 400 and must stay leap, and 2100, which must not be. The other is the top of the uint32 range in early 2106, where the round-trip loop has to stop without wrapping. Ending the test at 2106-02-07 00:00 does not keep the loop's seconds below the limit. The day-of-year arithmetic uses signed 32-bit values, which comfortably cover the range.

For tests, I move the existing round-trip loop into a helper that takes a start and an end record. The step of a day plus 3607 seconds moves the time of day as it goes. I reuse the helper for 1999–2030 and for 2096 up to 2106-02-07. The tests should also check `days_in_month` for February in 2100, 2000 and 2024. They should check that 28 February to 1 March is one day in 2100 and two days in 2000. Finally, converting 2100-02-28 plus 86400 seconds should give year 200 (counted from 1900), month 3, day 1.